In the name-entry dialog, pressing Return or keypad Enter in the name field, or in one of the eight code fields, should commit what was typed and close the dialog, and nothing more. Today the key is handled by the field and then probably travels on to the dialog, where the default button can act on it as well. What the panel ends up holding then depends on two handlers instead of one. I want Return and Enter handled entirely by the field they are pressed in, for both kinds of field, with a test that keeps it that way.

The dialog currently handles keys in two steps: `editSetNameKeyDown` with `editSetNameKeyPress`, and `editNmCodeKeyDown` with `editNmCodeKeyPress`. The key-down handlers return nothing, so the field has no way to say it has consumed the key. Return therefore probably passes through as an ordinary key press, goes unhandled in the line edit, and propagates to the dialog. The dialog's default button then fires after the field has already committed. That second action is the problem: the commit should happen once, from the field that knows whether the name or the codes are the source.

My fix is to have each key-down handler return true when it takes the key, so the event filter can stop the event. The field then commits, and neither the line edit nor the dialog sees the key. The key-press handlers become unnecessary. I considered an alternative that the dialog structure invites: turning off the OK button's default or auto-default behaviour. That would leave the key free to wander and would tie correctness to button settings. Consuming the key at its source is more direct, and the same rule holds for both field kinds. Return and keypad Enter arrive as different keys, so both have to be treated as committing.

While I am in the header, I also want to make the widget pointers private, under `m_` names. Nothing outside the dialog should reach into them. The test therefore has to find fields by object name, `editSetName` and `editNmCode2`, through `control<QLineEdit>`. Any other code that touches the old public members still needs a look.

The test should install a counter on the dialog that increments only on key presses delivered to the dialog itself, which happens when a child passes one up. It installs it only after typing into the chosen field, then presses the key, and checks three things. The dialog must close, the counter must stay at zero, and the panel must hold the expected codes. For the name field, typing ウ should give 132 followed by 80s. For code field 2, typing 7 should give 130, 7 and then 80s. It should run four rows covering each field with Return and with Enter, so that a fix that covers only one key or only one field fails.